Each benchmark program keeps its own copy of the same steady-clock alias, the elapsed-seconds helper and the UI port that records messages. The copies can drift apart when one is fixed or changed and the others are not. The benchmarks should share one definition.

This benchmark, which builds a tree under folder/tree and times a scan, defines its own Clock as std::chrono::steady_clock, a secondsSince helper, and a RecordingUi built on core::NullUiPort. RecordingUi collects what showMessage, messageBox and showError would have shown, and answers message boxes with core::safeAnswer. The list-file benchmark holds a copy that is the same except for its comment. The test suites have the same kind of repetition with their typing and clicking helpers, and those are being pulled out into a shared input header too. I want one definition in a shared bench header, in a bench namespace, so that a change to timing or to what the port records reaches every benchmark.

I keep the local names with using-declarations instead of qualifying every call site, so Result and the rest of this file stay as they are. The shared RecordingUi must keep the public said list and the safeAnswer behaviour, because callers probably read said to report messages next to the timings. The benchmark build target has to compile and link the shared header for each program. A clean build and a benchmark run should then give the same messages as now.